The command-line tool can parse, import and talk to the scoring server, but it cannot make or load a backup or produce a spreadsheet file. Users want to export all data as JSON (or as a ZIP with attachments), restore such a backup, and write results or all shots as CSV from the command line. This matters for backups, scripting and benchmarking against sqlite3.

The command table in commands() maps each name to a flag and a German help line. Today it lists parse, import and server. The app now has backup and CSV export services behind the Import/Export screen, and the benchmark already calls `ringfolio-cli export -` and `ringfolio-cli restore backup.json`. So the CLI must offer export, restore and csv. The help texts should match the screen's options: JSON, or a ZIP when attachments are included, with "-" meaning standard output. I am setting the boolean to false like import and server. I think it marks commands that do not save anything, as with parse. Export and csv do not write to the database either, so I still need to check what that flag controls before settling on it.

The handlers still need writing. Each should reuse BackupService and CsvExport so it does not duplicate the screen's logic. Export with --attachments writes a ZIP. Export with "-" and attachments makes no sense for stdout and should be rejected or handled clearly. Restore has to detect JSON versus ZIP. Tests should check that the help lists the three commands, that an export and restore round trip gives back the same data, that "-" writes JSON to stdout, and that CSV output with and without --shots has the expected rows.